The drive loop spells every bus variable it reads or posts as a bare string. Its subscription list and its input handling are two separate lists of those strings, so the two can drift apart without anyone noticing, and a typo in a name fails silently. The helm and the sortie clerk share the same habit. I want each app to take its variable names from one shared catalogue and to declare its inputs once, with each name next to the code that handles it. What the drive loop subscribes to, reacts to and posts must not change.

Today the drive loop keeps three pieces of knowledge in parallel. kSubscriptions lists twelve names to Register, kInputs maps seven of them to a Controler setter plus a wrap-to-360 flag, and handleMessage catches the rest: the two override spellings go to pengine.overrived, MSG_ReadConfig triggers reloadParameters, and PID_VERBOSE and SPEED_FACTOR fall through and are ignored. On the output side, postPengineResults posts to "DESIRED_RUDDER", "DESIRED_THRUST" and "DESIRED_ELEVATOR" as literals. Nothing ties a subscription to its handler, so a name added to one list but not the other just goes unnoticed.

The other apps are moving to a shared table where each row pairs a bus variable with a member-function handler, and the same table both subscribes and dispatches. I'll do the same here. A static inputs() builds the table once, registerVariables calls subscribe on it, and OnNewMail calls dispatch after the existing skew check. That check stays as it is: skewed mail is still dropped unless isStop says it is a stop. isOverride keeps its job but compares against the catalogue's names for MOOS_MANUAL_OVERRIDE and the misspelt MOOS_MANUAL_OVERIDE rather than its own private constants.

I could keep handleMessage and only swap the literals for catalogue names. That still leaves two lists, which is the real problem. A table row needs a handler with one fixed signature, and a Controler setter isn't one. So takeInput becomes a template over the setter pointer and a wrap360 flag, defaulting to false. Each navigation or set-point row then names its own instantiation, and only NAV_HEADING wraps. The override, the reload command and the two ignored variables each get their own small handler. takeNothing exists so that PID_VERBOSE and SPEED_FACTOR remain subscribed, as they are now, even though nothing acts on them.

Message kinds are where behaviour could quietly shift. Today every handler sees a message whatever its kind. A navigation value that is not a finite double gets the "ignored: not a finite number" run warning, and an override sent as a number reads as empty text through GetString. To keep that, those rows take either kind, so the handlers still see wrong kinds and respond as before. The reload command and the two ignored variables use their catalogue entries as they stand. I still need to check that the declared kind of uMotion_config_cmd matches what its senders post, because a reload that used to fire on any kind could otherwise stop firing. For the two ignored variables it makes no difference.

Around the table, the header needs the catalogue and table includes, the new handler declarations and the static inputs(). handleMessage goes away. MSG_FALUT, MSG_ReadConfig and MSG_TO_HL stay as members but are now initialised from catalogue names. The three all-stop and per-axis Notify calls also switch to catalogue names. The closed-loop test's vehicle model probably comes from the simulator's namespace now, and its batch of navigation values should use the catalogue names as well.

Tests should pin down the following. All twelve names are still subscribed. Each navigation and set-point value reaches its setter, with the heading wrapped to [0, 360). A non-number or non-finite value raises the run warning and leaves the old value and its time untouched. Both override spellings reach overrived, including when sent as a number. The config command reloads. Skewed mail is dropped unless it is a stop. And the three command outputs, including the single all-stop when control is lost, are posted under the same names as before.